Several source files have lines longer than the project's formatting limit, and includes that are not in sorted order. A formatter check over the sources would therefore fail. Bring the code in line with the formatter, without changing behaviour, so later changes show only real edits.

In `CanvasDocument::drawContent`, the lambda passed to `ImageSpace::drawUpright` sits on one continuation line after an aligned argument list. That line runs past the column limit the rest of the code is wrapped to. The same pattern turns up in other places: long declarations, constructor calls, comments and conditional expressions that were never wrapped. In the image-space header, `QPainter` is also included before `QImage`. None of this is a bug. It is drift from the formatter's output.

I'll wrap the lambda the way the formatter lays out a trailing lambda argument. The short arguments stay on the call line, and the body moves to its own indented line. I'm not pulling the lambda out into a named local, because that would be a real restructuring rather than a formatting pass. The draw call, its rectangle and the layer loop stay exactly as they are, so no new test is needed. The check that matters is that the formatter reports nothing for the touched files and that the existing tests still pass.